Headers live in directories that no longer match what they do. Generic utilities sit under report/, toolkit code under platform/, records under feature folders, and app-level state under shell/. We want a clearer source layout with sorted, consistent includes, so dependencies are easy to follow.

This file, probably a demand UI test since it uses the headless backend, includes headers from their old homes. These are demand/demand_worksheet.h, platform/forms.h, platform/kit.h, platform/window_kit.h, platform/headless/headless_backend.h, report/fixed_text.h, shell/notices.h and shell/run_state.h. In the new layout they move to base/ (fixed_text), app/ (notices, run_state), kit/core and kit/forms and kit/headless (kit, window_kit, forms, headless backend), and records/ (demand_worksheet). demand/demand_session.h stays where it is. I only rewrite the include paths and keep the block in alphabetical order. No code or namespace changes, because the headers themselves don't change.

The other option would be forwarding headers at the old paths. But they would blur the layout and let stale paths live on, so I'm updating every includer instead. That means the sibling tests, fixtures, benchmarks, the main entry point and the build file's include roots still need checking. The test for this work is simple: the whole tree builds, and the existing tests pass with no behaviour change.